The tests find the program and everything that ships with it by looking beside their own test executable: Dunvale.EXE, Ondrix, Ossmark.exe, the Image pictures and the DBS databases. That only works because tests, probes and build tools are all dumped into the same folder as the program. We want the built program folder to hold only the program and what it ships with, so a copy of that folder is the product. Tests must still find everything they need. Add a check that the folder stays clean.

Right now the tests build these paths from QCoreApplication::applicationDirPath(). In the frmMain2 tests, closingAsksAboutTheBackup copies Dunvale.EXE from there, grabWindows copies Image/mainbg.jpg from there, and reinstallClosesWithoutTheQuestion reaches up one level with "/../reinstall/" to get Velstra.exe and libmySQL.dll. This ties the tests to living in the program folder. The reinstall case also depends on the layout above it. Once the test executables move out, all of these paths break.

I will give TestEnv two static helpers baked in at build time, programDir() and buildDir(), backed by ONDRIX_PROGRAM_DIR and ONDRIX_BUILD_DIR. These sit beside the existing sourceDir(). Shipped files come from programDir(). The reinstall payload comes from buildDir() + "/reinstall". makedb moves under buildDir() + "/buildtools". I prefer compile-time constants to applicationDirPath-relative guesses because tests will no longer sit in a fixed place relative to the program.

The same swap has to happen everywhere applicationDirPath() is used: the login, program, Ossmark check and linkage tests, plus the makedb helper. The linkage test now needs testenv.h. realCheckToolPasses in the startup test is a trickier case. The product code asks for the check tool beside the running executable, which is now the test. I will keep that product behaviour and intercept the process request instead, rewriting request.program to programDir() plus the file name. The CMake side has to define the two macros and set the output directories, and that still needs a look. The new test should list the program folder exactly: DBS, Dunvale.EXE, Image, Ondrix and Ossmark.exe. Image should hold only loginbg.jpg and mainbg.jpg, and DBS only dbMain.mdb and dbPost.mdb. On failure, the test should print what the folder actually holds.